The sources are not consistently formatted. Many calls, string concatenations and short one-line functions are wrapped at a narrower width than the formatter's current line limit. The code should be reformatted with the project's formatter settings, with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, SetEncodeParameters builds its Note message by concatenating codec, fps, quality, bitrate and extra. The line break falls after the "quality=" literal, so the label and its std::to_string(quality) value land on different lines. That is not how the formatter lays out this expression today. The other files have the same kind of drift: ProcessExists and text are short function bodies spread over three lines, and argument lists to runAndCapture and server_.start are wrapped well short of the line limit. Probably they were all formatted under an older, narrower column setting.

I will rerun the formatter rather than edit lines by hand, so the wrapping matches what the tool produces. Hand edits would only drift again on the next formatter run. The message text has to stay byte-for-byte the same, including spaces and the brackets around extra, because tests may compare these logged lines. Checking that the formatter reports no changes, together with the existing tests passing unchanged, is enough verification.